The program tries to keep the window's own web page safe from the kernel's out-of-memory killer, while the sites' web processes get a higher score so they die first. Today it finds the window page's process by guessing: a web process that appears while the window page is being loaded is taken to be its process. That guess fails whenever the engine starts the process later, or when a site's process appears at the same moment. The window page can then be ranked like a site and killed first. We want the window page's processes identified reliably, and still shielded after reloads.

Right now `load_shell_page` lists the engine's web processes, runs the load, lists them again, and puts every new web pid into `shell_pages_`. The last new one becomes `shell_page_pid_`. It then ranks at once. The periodic `on_ranking_due` ranks every few seconds, and any web process not in `shell_pages_` gets the site value. All of this rests on one assumption: the engine creates the page's process synchronously inside the load call. If it does so asynchronously, the window's process is missed and gets raised. If a site's process starts in that window, it is wrongly shielded. Pids from earlier loads also stay in `shell_pages_` forever, even after the kernel reuses them.

I don't want to guess anymore. I'll let the process say who it is. A small web extension module, loaded only into the main view's context, can send a user message with its own pid when it starts. It sends a second message once it holds the page. I set the extensions directory on the context created in `create_main_view`, before anything loads, so the first process already carries the module. I'll connect `user-message-received` there. `on_shell_process_report` checks that the parameter is an int32, that the pid is positive, and that the name is one of the two reports. Any pid that passes goes into `shell_pages_`, and only the page report sets `shell_page_pid_`. Finding the module needs care: in an install it sits in an `engine-extensions` folder beside the executable. Test programs elsewhere in the build tree have no such folder, so they fall back to a build-time `PELLORA_ENGINE_EXTENSION_FOLDER`. With that, every load call goes back to a plain `webkit_web_view_load_uri` or `load_alternate_html`.

Reporting brings in a race. A new process can show up in a ranking round before its message arrives, and the oom value only ever goes up. If I raise it by mistake, I can't take it back. So the ranking function gains a `seen` set. A web process met for the first time is only recorded, and it is raised in a later round if it still isn't named as the window's. That gives it one interval to report. The set is replaced each round with the web processes still running, so ended ids drop out. The network process is still raised right away. This needs the header's signature and comment to change, and the GtkDesktop keeps `seen_web_processes_` as a member.

`shell_pages_` needs the same trimming. Before ranking, `on_ranking_due` drops every pid no longer among `engine_child_processes()`. Otherwise a recycled id belonging to some site's process would be shielded. I prune against all children rather than only web ones. That is enough, since a window page pid can only ever be a web process.

The alternative suggested by the existing code was to widen the snapshot window or take snapshots again around later events. That only narrows the race; it doesn't remove it. Identity reported by the process itself is the only thing that can't be confused with a site. Returning TRUE from the signal handler means the context claims all user messages. That seems fine, since only our module sends them to this context.

A test should check a few things. The window page's process ends up with the program's own oom value, and a site view's process gets the site value. This should hold after `reload_shell_page` and after loading alternate HTML as well. A web process should stay unraised during its first round. A dead pid should leave both sets.